The code that reads new sources in the background and the task-file writer both use names that mislead. The probe object is called a thread pool, but it runs one batch on its own thread. The line struct for saved task lists keeps "sz" prefixes on plain QString fields. I want both renamed to say what they are, with no change to how probing or saved task files behave.

In this file, OnTaskInfo calls m_ProbePool->StartBatch() once a task's source has changed, so the new source gets read in the background. SaveTaskFile reads each task under g_TaskMap.Read and copies szInputPath, szOutputPath, szProfileName, szTaskField4 and szTaskField5 into a TaskListLine with fields of the same names. If the profile is empty, it falls back to m_ProfileCombo->currentText(). The dialog header only forward-declares the probe class, so once the member becomes m_ProbeBatch this file has to include the header that declares it, or the StartBatch call will not compile. The same holds for every other file that dereferences the member: the constructor, OnInitDialog, AddFiles, and OnClose, where JoinAll becomes a single Join.

I am renaming only the line struct's fields. TaskRecord keeps its sz names, so the copy inside the Read lambda maps each old record name to its new field. FormatTaskLine and WriteTaskListFile follow the struct. A test should check that a saved task file is byte-for-byte what it was before. It should also check that an empty profile still takes the combo's current text, and that a task missing from g_TaskMap is still skipped.